The UCI engine layer defines its own owning file-descriptor class. It is used for the child's pidfd, the three pipe ends and the reader threads. Other parts of the project probably need the same close-on-destruction wrapper. Keeping a private copy under the engine namespace duplicates that code and risks the copies drifting apart. The engine code should use one shared descriptor type from the core library, with the same behaviour.

Today the engine's process header declares `Fd`: it holds an int, defaults to -1, is move-only, closes in `reset()`, and tests truthy when the value is non-negative. This source file carries its out-of-line parts, the move assignment with its self-check and `reset()`, which closes a descriptor that is zero or above. I want the engine to include the core header and use `Descriptor` in place of `Fd`. That means dropping the class and its two definitions here, and renaming every use: the `Reaper::pidfd_` member, `Spawned`'s three ends, `Engine::stdin_`, the two locals in `Launch::spawn`, `make_pipe`, `read_output` and the two reader entry points, and `open_pidfd` in this file. I am not keeping an alias, because a second name would only preserve the split.

The risk is behaviour. `open_pidfd` builds the wrapper straight from a raw syscall result that may be -1. It then tests it with `!pidfd`, returns an empty one as "no pidfd", and calls `get()`. `make_pipe` also reassigns an end by move and expects the old one closed. So I still need to check that `Descriptor` has an explicit int constructor, a default empty state, `get`, `release`, move assignment that closes the previous value, and a bool that is false for negative values. Tests should cover: an empty descriptor is false; moving leaves the source empty; reassigning closes the old descriptor; destruction closes it.